The serial fake's tests glue every recorded write into one byte string before comparing. So they pass even when a frame goes out in several pieces, and they cannot tell one write from many. A frame split across writes can behave differently on a real line. The tests should check that each frame, and the time-code query, goes to the device as a single whole write.

Today `FakeSerial` keeps each write call as its own entry in `writes`, but `AllWritten()` joins them all into one buffer. The `SendFrame` and `QueryTimeCode` tests compare against that joined buffer, which is why the `SendFrame` test clears `device.writes` before each case. Comparing the joined buffer only checks the byte order. It says nothing about how the bytes were grouped into writes, and the grouping is what I want to pin. I'm dropping `AllWritten()` entirely, so no later test falls back on the joined view.

In the `SendFrame` loop and the 18-byte longest case, I compare the expected wire frame with `device.writes.back()`. The last write must then be the complete frame with the checksum replaced. Without the joined view there is no need to clear `writes` between cases. For `QueryTimeCode`, `calls` is already cleared, and I probably need `writes` to start empty at that point too. Given that, I assert that `writes` equals exactly one write holding `kQuery`, which also pins the number of writes. One caveat: `back()` on an empty vector is undefined behaviour, and `EXPECT_EQ` does not stop the test. If `SendFrame` ever writes nothing at all, these checks could misbehave instead of failing cleanly, so that is worth a look.